The test helper that starts a private session bus for tests writes its own minimal bus configuration. That configuration drops the settings the desktop's real session bus uses. As a result, the test bus does not behave like a real user session. The private bus should keep the desktop's normal session settings. It still has to listen only in the test's folder and must not be able to start any installed services, such as a file manager.

Today TBusWithoutFileManager looks up dbus-daemon, clears DBUS_SESSION_BUS_ADDRESS, and writes a hand-made bus.conf into FFolder. That file holds a session type, a unix:dir listen address and a default policy allowing every send and every own. It then starts the daemon with --print-address and --nofork. Because the file is built from scratch, it leaves out whatever limits, auth and policies the system's session.conf sets. Tests therefore run against a bus more permissive than any real desktop. The hand-made file also gives the bus no service directories, which is why nothing gets activated.

I want to start from /usr/share/dbus-1/session.conf instead. From it I strip the standard_session_servicedirs element and every include block, so no services or local overrides come in. I also replace its listen element with unix:dir pointing at the test folder. A regular expression is crude for XML, but session.conf is simple and the elements I touch have no nested tags, so it is enough. If that file is missing or unreadable, I return early just as I do when dbus-daemon is absent, so tests see no bus. One edge case is a config with no listen element, where the replace does nothing. That case probably still needs a look. A test should pin down that the daemon prints an address inside the folder, and that asking for a file manager service fails because it cannot be activated.